Pressing "About Pixmaro" above the main window's pages does not bring up an about box today. It should open one, modally, over the main window. Screen-reader and other assistive-technology users pressing that button should also get an immediate answer while the box is open.

Today the `Program` constructor creates the main window, then the duplicate-names dialog `m_form3` as a child of it, then hides the splash. Nothing builds an about box. The box needs the `Shell`, which `Program` holds and the main window should not have to reach for. So I create an `AboutBox` here, as another child of the main window, after the dupe dialog, and keep a raw pointer beside `m_form3`. The main window frees it, so no ownership is needed. I hand the window a callback through `setAboutAction` rather than teaching `MainWindow` the `AboutBox` type. The lambda captures the pointer, not `this`, so it does not depend on `Program` staying where it is. I also expose `aboutBox()` for tests and update the constructor's doc comment.

Since `exec()` is modal, I am moving the small buttons, `SpeedButton1` included, from `QToolButton` to `QPushButton`. The aim is that an assistive-technology press on the button gets its answer at once even while the box is open. A test should check three things: `aboutBox()` is parented to the main window, clicking `sbAbout` opens the box, and an accessible press returns while the box is still showing.